Files named ".doc" are judged only by their extension, so they are refused even when the content is something we can read. Many ".doc" files are really web pages, RTF or plain text saved under that name. Those should open. A genuine binary Word document, which we never read, should still be turned down. Every other extension should be decided exactly as today. Separately, add-in code needs a simple way to reach the word processor it runs in, with nothing returned when there is no add-in host.

Today `CanOpenFileExt` accepts an extension only if it is built in and `word::CanReadExtension` allows it, or if a converter lists it. Presumably ".doc" fails both, so the name alone decides and every such file is refused. I want a check that takes the path. It first defers to `CanOpenFileExt`, so other extensions keep their current answer. Only for ".doc", compared case-insensitively, does it look at the content. I don't want to sniff every unknown extension: ".doc" is the one name that is commonly reused for other formats.

The content test reads the first 4096 bytes. It accepts the file if any codec that can read reports a recognition of 2 or more. I take that score to mean a real signature match rather than a guess from the extension, which I should confirm. Failing that, the file counts as text if `word::CodecForFile` finds a codec and the head contains no NUL. I exempt a UTF-16 byte-order mark, because UTF-16 text is full of NULs. A binary file with no signature is rejected, since reading it would only produce noise. A file that cannot be opened returns false.

I also add `AddInWordApp`, which returns nullptr when `ZuApp()->AddInHost()` is null. Callers that currently test only the extension probably need to switch to the path-based check, and that still needs a look. Tests should cover:
- an HTML page named ".doc" is accepted;
- plain text and UTF-16-with-BOM ".doc" files are accepted;
- a binary ".doc" is rejected;
- a missing file is rejected;
- a non-".doc" extension gives the same answer as before.